When a stop signal arrives and the stop deadline runs out while long work is still running, the process ends with the signal's status and says nothing. A user can't tell what the interrupted run left behind, such as a partly written render or which output is whole. The program should be able to register a short line that is printed to standard error just before the deadline ends the process.

Today OnDeadline, the SIGALRM handler, calls _exit with 128 plus the received signal, or SIGTERM if no signal was recorded. Nothing gets printed on that path. Callers know what their unfinished work leaves behind, but they have no way to say it at that moment. The handler runs in signal context, so it may only use async-signal-safe calls. It can't build or format a string, and it can't read a std::string that another part of the program might be changing. My plan is a fixed static buffer, g_notice of 512 bytes, and a sig_atomic_t length. OS_SetStopNotice copies the text in, truncated to 511 bytes, and the handler does one write() to fd 2 when the length is positive. The header comment already describes the module as restricted to an atomic store, write(), alarm() and _exit(), so this fits.

The tricky case is the deadline firing while the notice is being replaced. So I clear the length first, then memcpy, then store the new length. A handler that interrupts the copy sees length 0 and prints nothing, never a mix of old and new text. An empty string clears the notice. write's return value has to be consumed and ignored, because nothing useful can be done with a failure. The header needs the declaration, and callers such as the render path probably still need a look so they set a notice that describes the partial output. A test should set a notice, raise the signal with a short deadline, and check the stderr text and the exit status. It should also check that a notice longer than 511 bytes is cut to exactly 511.